When the speaker reconnects after a break, a server that accepts the connection but never answers the login keeps the reconnection stuck for good. That silence should count as a failed attempt, so the speaker moves on to the next attempt and can still recover from a hung server process.

In _Reconnect, the MSG_RECONNECT_OPEN case sends the login straight away and then waits. Without a keep-alive agreement the connection waits for the peer for ever, so a hung server that took the socket stalls every later attempt. The fix is to arm the silence limit with sKeepAliveLimit just before SendLoginInformation. The connection's own break detection then covers an unanswered login, and I don't need a separate timer. Once MSG_LOGGED_IN arrives, I reset the limit to zero. Silence should only count as a break again after the server promises keep-alive. That promise is probably handled where the feature reply comes in, and it still needs a check that the limit gets set there after my reset.

The header comment on SetKeepAliveLimit should also say that a reconnection login waits that long. The test for a silent server that promised keep-alive should now see two accepts, each reading "USER alice secret \r\n", since the unanswered first attempt gives way to a second. It should still count exactly one MSG_CONNECTION_LOST.